The printer test sources do not match the project's clang-format style. Include order, wrapping of long initializer lists, comment alignment and one-line helper bodies all differ from what the formatter produces. Running the formatter, or a format check, flags these files, and later edits pick up unrelated whitespace noise. The tests should match the configured style with no change to what they check.

In this file the includes list the module's own header first, then fakes and link, with "LoopbackPrinter.h" placed last. The formatter probably sorts includes case-sensitively after the main header, so the capitalised local header goes straight after "exchange/PrinterHealth.h". The loop in BytesWithoutTheFixedBitsAreNoReply puts each four-byte case on its own line under a long `for` header. The formatter instead breaks after the colon and packs the arrays up to the column limit. The other test files have the same drift: one-line function bodies, hand-aligned trailing comments, and hand-split string literals and long argument lists. So I will run the configured formatter over all of them rather than fix this file by hand. That way every file ends up in the layout the tool itself produces.

Nothing here should change behaviour. I need to check that the five reply arrays keep their order and values, and that the "// '?'" comment still sits beside the 0x3F case after rewrapping. Moving the include should be harmless, but I will confirm that "LoopbackPrinter.h" does not rely on headers that used to come before it. The test is that the suite builds and passes as before, and that running the formatter again leaves every file unchanged.